Margins go wrong after the page is laid out again, for example when an element is hovered. The margin collapsing step rewrites margins and paddings on the elements and runs again before every first-pass render. Hover re-reads the styles of some elements, so those get the page's own lengths back while their neighbours keep the rewritten ones. Collapsing that mix gives different spacing: a margin can vanish or be counted twice, and the page jumps on hover. Every pass should start from the page's own lengths and give the same layout a fresh load would.

Today CollapseNestedMargins walks the tree children first. TakeMargin lifts a first or last child's margin into its parent, either as a larger margin or, for boxes that keep margins inside, as padding. It then sets the child's margin to 0. MeetSiblings moves a bottom margin after a border or padding onto the next block's top. All of this goes through SetMargin and SetPadding. Each of those overwrites both the CSS length and the laid-out length in place. The header promises that running it again changes nothing, and that is why PageBody::render calls it on every first pass without any care.

That promise only holds while no element's styles change between passes, and hovering breaks it. Say a parent took its child's margin and the child now holds 0. Then the parent's styles are read again. The parent returns to its own margin, but the child still holds 0, so the lifted margin is lost. Going the other way, a child that gets its margin back while the parent keeps the taken one can count it twice. The fix is to make each pass start from the page's lengths, not from whatever the last pass left behind.

Re-reading every element's styles before each pass would do that, but it costs a lot and would probably undo state the engine set for other reasons. Keeping a copy of all original lengths up front breaks for the same reason: hover legitimately changes them. So I record each write instead. A write holds a weak_ptr to the element, whether it is padding or margin, which edge, the CSS length it replaced, and the pixels written. At the start of the next pass I walk these records in reverse and put each one back. Going in reverse matters because one length can be written twice in a pass, for instance raised as an outer block and later zeroed as an inner one. Reverse order ends on the first value the length had.

I only restore a length if the element still holds exactly what I wrote: not predefined, in px, and with the same value. If its styles were re-read in between, it holds its own length and I leave it alone. If the weak_ptr no longer locks, the element is gone and I skip the record. Restoring also resets the laid-out length through calc_percent(0). That matters because the parent reads a child's laid-out margin before the child is laid out. Writing a length now touches two places, so I split CssMargin into CssLength, which picks padding or margin and top or bottom. The laid-out half becomes its own helper, so the undo can reuse it.

The list of writes has to outlive a pass, so the caller owns it. PageBody keeps it as a member and passes it in. The cleared set, the Boxes cache and the writes travel through TakeMargin and MeetSiblings together as one Pass, instead of a growing list of parameters. The header comment loses the re-run promise. It now explains the undo, and it also describes the sibling rule, which it did not mention before.

A test should lay out nested blocks whose margins collapse, then run the function a second time with the same writes. The lengths must be unchanged. Next, put one element's original margin back by hand, as a style re-read would, and run again. Do this once for the parent and once for the child. The result must match a fresh run on untouched elements. A last case should delete an element between passes and check that the stale record is skipped without a crash.